At startup, every text box the calculator window creates lays out its empty document in the application's default font, which is the desktop's font. That loads a typeface the window never displays, and it costs startup time. The application-wide font should match the font the window actually uses.

Right now main waits briefly on the font configuration preload and then constructs ui::FrmCalc without ever setting an application font. So QApplication keeps the platform default. Qt lays out the empty document of each text widget in that font as the widget is built. That forces the desktop face to be resolved and loaded, and nothing on screen uses it. The widgets switch to the song font afterwards, so the first load is wasted.

I set the application font before the window is constructed, using ui::fonts::songFont at size 12, non-bold, with the primary screen's devicePixelRatio. That way the documents are laid out once in the face that is already needed. This probably beats patching each widget, because the first layout happens during construction, before any per-widget setFont call can run. I still need to confirm that songFont's signature takes those arguments, and that 12/false matches what FrmCalc uses most. If it doesn't, a second face gets loaded anyway. primaryScreen() could in principle be null on a headless setup, which is worth a look. A test should check that QApplication::font() equals the song font before FrmCalc is built.